The date dialog's tests say nothing about time zones. They run in whatever zone the machine has, so nothing checks that a zero default offers today's date as the local clock reads it. Just after midnight in central European summer time, UTC is still on the previous day, and that is exactly the case that should be covered. The current-month check is also loose at its top end. The tests only show that the first of the month is accepted, not that the default day itself is accepted. Both rules should be pinned down so that a slip in either one fails a test.

Today AZeroDefaultOffersToday builds one fSHAREDGetDate with the fixture's clock, which by the comments elsewhere stands at 14 December 2026. It checks that the day, month and year boxes read 14, 12 and 2026, and that accepting returns vbDateOf(2026, 12, 14). That date is deep in winter and no zone is set, so local time and UTC differ by no more than the host's offset. On most build machines that offset never moves the day. If the dialog took "today" from a UTC date, the test would very likely still pass.

I want the test to run in two zones. One is plain "UTC0" at 10:30 on 14 December. The other is the summer-time zone that the VbDate and date-formatting tests are also starting to use, at 00:30 on 1 July 2026. At that moment UTC is 22:30 on 30 June, so a dialog that reads the wrong day shows 30/06 and fails. I set the clock explicitly in each case and do not rely on the fixture's default, because the summer case needs its own instant. I put the zone scope inside the loop so that each case restores the zone when it ends. The expected box texts come from the case's QDate with "dd" and "MM". The returned value is compared with VbDate::fromDate of that date, which is time-free, so it stays correct whatever the zone. I tag the day box, month box and returned-date expectations with the zone name so a failure says which case broke.

The second gap is in TheCurrentMonthWindowEndsAtTheDefaultDay. It already checks for both an explicit default and a zero default. It refuses 15/12/2026 and 14/11/2026, each time with the message "The date must be in the current month (up to 14-Dec-2026)", and it accepts 01/12/2026. Nothing shows that 14/12/2026, the default day itself, is inside the window. An off-by-one that made the upper bound exclusive would go unnoticed. So I loop over two accepted inputs, the first of the month and the default day, inside the existing loop over the two defaults.

The awkward part is how to fail cleanly. If the code wrongly refuses the day, GetDateInCurrentMonth shows its message and then opens the dialog again. With nothing scripted for that next showing, the test would hang or misbehave. So after the accepted input I also queue a refusal answer and a showing that presses Escape. A wrong refusal then uses up those two and returns the zero date, which fails the equality check with the typed text in the message. When the date is accepted, both stay queued, so host.pending() must be 2 rather than 0. I call host.reset() before the next iteration so that leftovers do not leak into it. DateOk is still expected to be 0 after the F10 acceptance.

I probably need a fresh dialog per accepted input, as the loop body already builds one per default. The whenShown handlers queue in order, so the two refusals come first, then the real input, then the spare Escape.

The tests should pin down three things: the local day is offered across the UTC boundary, the window includes both its first day and the default day, and a wrong refusal ends the test with a clear failure instead of hanging it. Whether the dialog itself already takes the local day still needs a look at its code. These tests will show it either way.